Every incoming call on a PIPERPC now gets a brand-new OS thread, and that thread ends when the call returns. For most calls, starting the thread costs more than doing the work. The handler threads should stay alive after a call and take the next one, with the existing limit of 16 calls at once kept in place. Waiting for the running calls to finish must still work, and destroying the object must end every thread cleanly. Callers should see no other change.

Today PIPERPCTHREADS::StartThread creates a thread with OSYS::CreateThreadWithParm for every call and records it under a tag in one of MAXTHREADS entries. When the handler finishes, it calls MarkAsDone on that tag. The next StartThread then joins the finished threads and frees their slots. So each call pays for a full thread create and join. The bookkeeping is also fragile. The lock has to be held across the create so a handler can't mark itself done before it is recorded, and an unknown tag sets off an assert.

I'll switch to persistent workers. Each slot holds a thread plus the job and argument it is currently running. StartThread first gives the call to an idle worker. Failing that, it starts a thread in an empty slot, placing the job before the thread starts so that thread runs it first. If the create fails, I clear the job again and return false, as the old code did. The worker loop waits on a std::condition_variable for a job or for Stopping. It runs the job with the lock released, then clears its slot and signals JobDone. Since a worker clears its own slot, MarkAsDone and the tag go away. The callback becomes a plain function taking a void* argument, so PIPERPC's HandlerLauncher turns into RunCall, and the call sites need updating. I'll use std::mutex here instead of MUTEXSEM because it pairs directly with condition variables.

The destructor first waits for all calls, then sets Stopping, wakes every worker and joins each thread. WaitForAll must wait until no job is set, not until the threads exit. Running should probably count workers that have a job. Tests should pin down four things: a sequence of calls reuses the same threads, the 17th call at once is refused, WaitForAll returns only after the running jobs finish, and destruction with idle workers returns without hanging.